After a new compiled image is loaded, the memory listing can keep showing the previous program's rows, and the current-line highlight may not follow the new start address. Loading should refresh every row to the new image and select the row at the new program counter.

Today LoadCompiledImage already sets the new image, clears breakpoints and resets state.PC; the existing test checks that the breakpoint at 0x000C is gone and that PC is 2. What it does not check is the LBMemo listing. That listing is probably built or cached from the earlier image, so after the reload row 0 can still show an LDI from the old program and the selection can sit at the old PC. My plan is to have the load path rebuild or invalidate the whole row model and then select the row at PC. A full rebuild is simpler than patching only the rows that changed, and a new image can differ anywhere.

The model has to keep its 0x10000 rows, one per address. The test pins four things: that row count, that row 0 no longer contains "LDI", that row 2 starts with "0002  20" (address, then opcode bytes), and that SelectedRow() returns 2. SelectedRow may be a helper the form still needs, so I need to check whether the form already has one.